Every time a character is drawn, it goes back through the font rasteriser, even when the same character was just drawn with the same font, size and weight. Text-heavy screens pay that cost over and over. Repeated characters should reuse the earlier result and look exactly the same.

Each glyph_cache_record now holds one scratch bitmap, a font, and the last advance and height. render_glyph calls prepare_cache. When the key changes, prepare_cache resets the font and reallocates the bits. After that, render_glyph always fills the bitmap with 0xFF and calls draw_text. The record already sits per slot and per key, so the simplest fix is to remember, inside the record, each character rendered under the current key. I store its bitmap, advance and height. Because this lives in the record, it is dropped when the key changes: prepare_cache must clear the map and reset the byte count. I would rather do that than build a global cache keyed on font parameters, which would need its own invalidation.

The map key is the byte for single characters. For two-byte text it is the two bytes with a high bit set, so the two cases cannot collide. A hit is used only when the stored bitmap size equals the current one. It copies the bitmap and metrics back and also updates last_advance and last_height. Storing stops once the slot would pass 4 MB, because large cells make large bitmaps. I need to test that a cached hit gives the same bits and metrics as a fresh render, that a key change empties the store, and that the limit holds.